Today an MCP tool call must produce its result synchronously on the main thread. A file search ("list_files" or "search_files") over a large vault therefore has to finish scanning before the call can answer, and the app stalls while it scans. Tools need to be able to answer later, after background work, with the result still handed back exactly once on the main thread. The service tests have to keep working and must also cover a tool that answers from the event loop rather than at once.

The provider interface's call currently returns the tool result object directly. It takes the params, allowsWriting and a const reference to the authorization callback. The fake provider in these service tests records each call in calls and returns a "ran <name>" text result at once. Because the return is synchronous, nothing can do its scan off the main thread. That is the reason the interface is becoming continuation-based: call now returns void and gets a Reply that receives the result exactly once. The authorized callback is now taken by value, since a tool that replies later may need it after the caller's frame is gone.

In the fake, the reply goes out immediately by default, which keeps the existing synchronous tests meaningful. A deferReply flag instead posts the reply through a zero-delay QTimer::singleShot, so the answer arrives from the event loop as a background tool's would. The recording of calls and the authorized() check stay at call time in both modes. The reply and the result are moved into the lambda, so nothing dangles.

The fixture gets a call helper. It calls service->call with a generation and a callback that fills a shared optional, then waits with QTest::qWaitFor up to 30'000 ms and expects that a value arrived. It returns value_or an empty json so a timeout fails cleanly without crashing. The optional lives in a shared_ptr because a late reply could outlive the helper's stack frame. The exact signature of service->call still needs checking against the service header. Tests should cover both modes. They should pin down that a deferred reply still comes through, that it comes exactly once, and that the authorization seen at call time is what gets recorded.